Some source lines in the audio player code and its tests run past the project's column limit and no longer match what the formatter produces, so formatting checks flag them. They should be brought back into line with the formatter's output, with no change in behaviour.

In the tap test, the call to Player::start inside the TapTest::start helper and the command string built in soxi are wrapped in a way the formatter no longer produces. The soxi command line runs past the limit. The Player::start call is split across two lines even though the whole call fits on one continuation line once it breaks after the equals sign. The same kind of drift appears across the player code, the layer tests and the settings tables. I re-run the formatter over them and don't hand-tune anything, because the checks compare against its exact output.

Nothing changes in meaning. The arguments, the FakeEngine, 0.045, mode, 48000 and d.both(), stay the same, and the soxi shell command keeps the same pieces in the same order. No new test is needed. The existing tests should still pass as before, and the formatting check should come back clean for these files.